In the song editor, the mark can only be moved in column or note steps, so reaching a given entry in a long song is slow. There is also no direct way to get to the song's start or to the append position after its last entry. Ctrl+S saves without saying so. I want four things. Alt+Left and Alt+Right should step one entry back or ahead, with the mark on that entry's column and the count following. Home should go to the first entry and End to the append position. Ctrl+S should report on the status row what it saved, for example "Saved tune.sng: 45 entries".

Today the count and the mark move only through Left and Right and through Ctrl+Left and Ctrl+Right. Those keys step by note or skip, and they scroll the view when they hit an edge. Nothing in the editor's key table takes the count straight to a chosen entry. Home and End are bound to nothing there, and the test key parser has no names for Alt+Left or Alt+Right. Getting to entry 130 of a 150-entry song therefore means a long run of keystrokes. Saving gives no feedback, so the user cannot tell what was written or how much.

I'll put one entry point in the song view, song_view_go_to_entry, and have all four keys call it. It clamps the index to the range 0 to song_written_end() and sets the count. It also sets song_changed, as Left and Right do, so the count marks where the saved song ends. If the entry's column is already on screen, it moves the mark there, refreshes the count, the measure fill and the entry note, and leaves the scroll alone. Only when the column is off screen does it redraw the stave as typed. Replaying Left until the count matches would be the other route, but Left's edge scrolling would jolt the view. It would also tie entry stepping to how notes fill columns.

There are several edge cases. Alt+Left at entry 0 and Alt+Right at the append position do nothing. Home must bring the scroll back to 0. End lands on the append position, which may lie past the last drawn column, so the view can move on but never back. Edits at the mark also have to behave properly mid-song. After stepping back to entry 130, + replaces that entry and moves the count on. I inserts before the mark and moves the count on, and D removes the entry again. After End, + appends.

For Ctrl+S, the menu code will build the notice with song_saved_text, which allows 74 columns. It says "entry" for a count of 1 and "entries" otherwise. When the text is too long, it first drops the path down to the name's last part. If that still does not fit, it keeps the end of the name behind "...". The notice is held until the next screen takes it. In the song view it goes on the status row at column 22, and the "count=" text at column 70 must stay intact.

Other places need updating as well. The test key parser needs <A-Left> and <A-Right>. The key summary gets shared lines for Alt+left/right and for Home/End, so the key table test has to exempt Alt+Right and End from needing their own line. The edit menu test can check that row 24 shows the saved notice after an alter-and-save.

The tests should pin down the count after each step in a 150-quarter song, and the mark column. That column is worked out from nine columns per measure while the count is below 150, and from song_view_mark_column at the append position. Each step should also check that "count=N " appears on the status row, that the entry under the mark is a quarter while the count is below 150, and that the scroll either stays put or only grows at the end. Stepping must leave every written pitch unchanged. A second test should cover the mid-song edit sequence against the expected pitch and duration arrays. A third should cover the four save messages, including a name inside a folder. That needs std::filesystem to create the directory first.